Every warning and error the add-in shows the user goes through VynMessageDisplay with a hand-written "YRLFORM WARN %0s" or "YRLFORM ERROR %0s" key. Where a message carries values, each caller first formats it into its own fixed stack buffer with snprintf. This repeats across the extrude dialog, New Part, preferences, the active-part store and the measure dialog, and each buffer size is guessed on its own. Messages should reach the user with the same text and severity as today, formatted in one place rather than at every call site.

In this file there are four places that speak to the user. feature_redefine_after and depth_elements_update warn that a feature is rebuilt rather than changed in place. YrlExtDlgSketchPlaneEnter reports an error when no sketch plane can be made at the section view's cutting line, and YrlExtDlgCBOK reports an error when the feature cannot be built. Each one passes YrlMsgFile and a severity key spelled out at the call. None of these four formats any values. The other files are worse: several snprintf into their own char array, and sizes like 128, 160 or 256 are picked per message.

I will route these calls through the shared helpers the other files now use. Warnings go through YrlTell with YRL_TELL_WARN, and errors go through YrlErrorTell. Both take a printf-style format, so they keep the message key and the formatting in one place. I am not leaving a thin wrapper around the fixed strings here alone, because then the two formatting paths would drift apart.

One edge case needs care. Since the helpers treat their first text argument as a format, a message taken from a variable must go in as "%s" plus the text. The preferences refusal and the measure constants are done that way. The four strings in this file are literals with no percent signs, so they can be passed straight through. All the surrounding control flow stays as it is: the BAD_INPUTS check, the kept/made check, and clearing ready. A test should check that each of these paths still shows the same text under the same WARN or ERROR severity. It should also check that a formatted message with a status and a name comes out whole.